The render command of tavo-cli assembles its own copy of the workbench's open-and-draw sequence: it loads graphics settings and array limits, reads the instruction file, sets up the view, detects bonds, and calls the renderer itself. This sequence can drift from what the workbench actually shows, so the picture it writes may not match the first frame of the window at the same size. Rendering should go through the same opening path the workbench uses. That way a rendered PNG or SVG shows exactly what a user would see, and other commands can reuse the same picture-making.

Right now the render command has a local `prepare` function that duplicates the start-up steps. It calls `loadGraphicsSettings`, `readArrayLimits`, `allocate`, `ElementDefinitions::load` and `loadInstructionFile` with `noTitlAtOpenMessage`. Then it runs `UnitCellClick`, `InitGraphics` and `DetectMaxMin`, and finally `DetectConnection` with `BondThresholds` built from a default `RenderOptions`. After that, `drawWith` builds a `Renderer` and calls `DrawMolecule` onto a `QPainterCanvas`, which is either an SVG generator or a raster canvas. Every step is a hand copy of what the workbench does when it opens a file. Any change to that path, such as how bonds are found or which toggles start on, has to be mirrored here or the picture diverges. That is the root problem.

The sibling commands are moving onto a headless session that drives a real Workbench. Info and save will open through it with `SessionUse::Query` and `SessionUse::Edit` over a `NullCanvas`. I'll do the same for rendering. I give the session the canvas to draw onto and `SessionUse::Picture` with the width and height, and `session.open(arguments.input)` should leave the first frame on the canvas. A small `drawOnto` helper wraps that and returns whether the open succeeded. That makes the `prepare` function and most of the geometry, model and view includes unnecessary. Only `headless_session.h`, `dialogs.h`, the error and text headers and `console_ports.h` remain.

An alternative would be to keep `prepare` and merely export it for reuse. But that keeps a second opening path that nothing forces to stay in step with the workbench. Going through the session means the render sees the same defaults, bond rules and view fit the window would. It costs one constraint: the canvas must exist before the session, because the session draws during open. For SVG the `QSvgGenerator` and its `QPainterCanvas` are still built first and the result of `drawOnto` maps to exit status 0 or 1. For raster output, a failed open now returns 1 before `canvas.save` is attempted.

The Qt application setup also needs restructuring. Today it is inline in `runRenderCommand`: set `QT_QPA_PLATFORM=offscreen` when no display variable exists, then emplace a `QGuiApplication` if none is running. Other parts of the session may want a picture, so I'm exposing `makePictureTarget(width, height)`, which returns a `PictureTarget` backed by an in-memory `QPainterCanvas` that saves as PNG. That target needs a GUI application too, so the setup moves into a small `GuiApplication` class. It owns argc/argv storage alongside the optional `QGuiApplication`, because Qt keeps a reference to argc and the argv strings must outlive the application. In `ImagePicture` the `GuiApplication` member comes before the canvas so it is constructed first. `runRenderCommand` simply holds one as a local. The constructor returns early when an application already exists, so nesting is harmless.

One edge case is the `setenv(..., 0)` call: it never overrides a user's choice, and the check for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stays the same. Another is the SVG title and view box, which are unchanged. Dialog messages still go through the passed `Dialogs` and are printed by `draw` as before. The declarations of `PictureTarget`, `makePictureTarget`, `HeadlessSession` and `SessionUse::Picture` belong in the session header and still need to exist there.

Tests should pin down a few things. A render of a known file should produce the same image as the workbench's first frame at that size. An unreadable input should give exit status 1 for both PNG and SVG output and leave no PNG written. Rendering without DISPLAY should still work via the offscreen platform. `makePictureTarget` should save a PNG of the requested dimensions even when no application was created beforehand.